The command model spends memory and time it doesn't need to. Every add, find and remove of a command by name builds a case-folded copy of the name just to use as a lookup key. Every binding, even one held by a single command, gets a hash set of its own. Loading a large saved state or a big command set pays for all of this.

Cut these costs with no visible change in behaviour. Names must still match regardless of case, duplicate names must still be rejected, and a binding shared by several commands must still resolve to the earliest one.

Today `byName_` maps a folded copy of each full name to its command. `Add` folds the name to try-emplace it, `Find` folds the query, and `Remove` folds again to erase. `byBinding_` maps each `BindingKey` to an unordered set of holders. So every bound key carries a set allocation, and every name operation allocates a temporary string. The state validation does the same, folding each command name and each button's command into a set of strings.

I want lookups that fold on the fly. The header gains a `FoldedHash` and a `FoldedEqual` over `std::string_view`, with `FoldedEqual` going through `EqualsIgnoringCase`. `byName_` then keys on a view of the command's own `name_`. `Add` checks `contains(fullName)` directly, creates the command, and emplaces with `command->name_` as the key, so no name is copied. `Find` and `Remove` pass the plain name. The alternative of keeping folded strings but reusing a buffer still leaves one copy per stored command. Keying on views costs nothing extra, as long as the view never outlives the string it points into.

That lifetime point is the main risk. `Clear` currently releases the commands before clearing the maps. Once the keys are views, `byName_` has to be cleared first, and only then are owners reset and `commands_` emptied. Otherwise the map could be left holding views of freed names. `Remove` is already fine: it keeps a `shared_ptr` in `kept` until it returns, and erases from `byName_` before `commands_.Erase`. `FullName()` probably returns `name_`. I also need to check that a command's name is never reassigned after it has been added, since renaming in place would leave a stale key.

For bindings, a small `Holders` type stores the first holder inline and spills any others into a set. `Insert` ignores a repeat of the first holder. `Erase` promotes an arbitrary element of `more_` when the first is removed, and `Empty` just tests `first_`. Callers only iterate, so `BoundTo` and `WriteBindings` switch to `ForEach`. `BoundTo` computes the minimum `sequence_` by hand, because the inline slot carries no ordering. `BoundTo` can assume at least one holder, because `Unindex` drops the entry once it is empty.

`BindingKey` now builds its text in one reserved buffer. It writes the length of the unfolded scope and then the folded scope. That only matches the old key if folding keeps the length unchanged. The new folding in the chord code lowers ASCII only, so it should, but `FoldCase` still needs a look to confirm it folds byte for byte. If it does not, a stored key and a query key for the same binding could come out different. In the state validation, the name set becomes a set of views using the same hash and equality, which is fine because the views point into the state for the whole call.

Tests should cover the following:
- `Find` with a differently-cased name still finds the command.
- `Add` rejects a case-variant duplicate.
- After `Clear`, `Find` on a previous name returns nothing and nothing dangles; a sanitizer run would catch that.
- When three commands hold one binding, `BoundTo` returns the earliest-added one both before and after the first holder is removed.
- `WriteBindings` strips a contested binding from every holder, including the spilled ones.
- Validation still reports duplicate names differing only in case, and still reports buttons that name unknown commands.